Stopping a backup partway through, through the stop flag a caller passes to Backup_Database, should end it promptly, even when it is stuck waiting on a table another session has locked. The stopped backup should report failure and leave nothing behind: no finished file and no hidden temporary ".backup-*" file. Otherwise a cancelled backup can hang, or can look as if it produced something usable.

In Schema_Restore::Apply the stop flag is already checked inside the wait loop. When it is set, the code builds the refusal outcome, then undoes the "round" savepoint, and falls back to failed() if that undo goes wrong. The same two lines appear again where the restore is waiting on itself and where a holder is still in the way after a look. I am folding those three copies into one local helper, letGo, so every exit that holds saves gives them back the same way. On the backup side I still need to check that a wait on a locked table looks at the stop flag often enough, and that an early end removes the temporary file. My guess is that this is where a stopped backup currently lingers or leaves debris.

The test should reproduce the worst case. A separate connection takes an ACCESS EXCLUSIVE lock on e_dorvik.s_tahsildar inside an open transaction, and the backup starts on another thread. After 500 ms it must still be running, so we know it is really blocked. Once stop is set it has to finish within the 5-second wait, with total elapsed time under 3000 ms. It must also be not ok, the target file must not exist, and there must be no ".backup-*" entries. That listing needs QDir::Hidden, because the leftover names begin with a dot.